The workspace fields are named data, glist, clist, dfileinfo, gfileinfo and cfileinfo. These terse names don't say what each table holds. Give them plain, descriptive names so the shell, the analyses and the tests read clearly, with no change in what loading or clearing does.

Workspace holds the three loaded tables (landmarks, group codes, covariate) and the three description strings that the file box shows. Its current member names, such as glist and dfileinfo, need a comment to decode them. I'm renaming them to landmarks, groups, covariate and landmarks_info, groups_info, covariate_info. The comments move above each member and the header now mentions that the shell owns the workspace. This is a pure rename. It doesn't wrap the fields in accessors or restructure them, because every reader just reaches into the struct and the aim is only readability.

Every use has to follow. That covers the shell's three load functions and clear(), the test helper put_tables, and this Clearing test, which checks that all three matrices and all three info strings are empty after "Clear". Its assertions stay the same apart from the names. The analyses that read the workspace probably need the same edit, and I still need to check them. The compiler will catch any I miss.